The plotter's G-code editor has no tools for reworking a program. Users cannot renumber blocks, tidy spacing, case and comments, or move, rotate, mirror or scale a toolpath. They also cannot compare the loaded program with another file. Today all of this means hand edits or outside tools. We want these tools in the Edit and File menus. Each edit should apply as a single undo step, and the comparison should show the other file's path over the plot.

Today the main window's Edit menu stops at Find, Replace and Go to Line, and the File menu has nothing beyond opening files and the recent list. Each menu command is an action table entry that points to a member Execute method. So I am adding four of these, EditRenumber1Execute, EditTidy1Execute, EditTransform1Execute and FileCompare1Execute, in the header and in the action table. The Edit tools all follow the same shape: take the editor's lines, run a pure function over them, and write the result back. I am putting that into two helpers. EditorLines reads the text as a vector of strings, which is why <vector> gets included. ApplyLines writes it back through the editor's ReplaceLines, and the intent is that this lands as one undo step rather than touching the text line by line. ShowOverlay draws a program's path on the panel in one colour, and an empty list clears it. Transform and Compare can both reuse it.

The compare window lives apart from the dialogs and draws its own overlay, so the main window keeps a frmCompare pointer while it is open and exposes it through CompareWindow(). On teardown it has to be deleted before FormDestroy, while the GL panel still exists, so that closing it can remove its overlay. FWordHelpTips is built on memGCode, and I still need to confirm who frees it. Tests should check that each tool's result is one undoable change, that an empty line list clears the overlay, and that shutting down with a comparison open does not touch a destroyed panel.